Today the "Progress…" button in the profile dialog opens a plain modal window on a cream background. It has a bold "Progress of <name>" title and a stack of boxed layouts. It looks nothing like the rest of the program, which is built from full screens that slide in over painted art.

The progress view should become a proper screen that the menu slides in for the chosen child. It should draw on the progress background picture, with a name plate showing the child's picture, name and a one-line summary of how much they have played. It also needs a key explaining the times-table colours, so a parent can read it without guessing.

Right now ProgressView takes the child's name and the ProgressData and builds everything with layouts. The title, the heading labels and the grid heading are QLabels. The charts sit in a QGridLayout two across, with the totals label in the spare cell, and the mastery grid and mistakes list share a QVBoxLayout to the side. It paints nothing itself; the cream colour comes from the stylesheet. ProfileDialog wraps it in a QDialog sized kContentWidth by kContentHeight. That works, but it can't match a screen whose parts have fixed places on a background picture.

I want the view to lay out like the other screens do: fixed rectangles over a bitmap. I load the background through LoadArtBitmap(kArtProgressBackground) and size the widget to it, falling back to 982 by 700 if the picture is missing. I take every placement from a progress_layout header: ChartCell(i) for the five charts and the totals cell, plus kGrid, kMistakes, kNamePlate and kGridKey. Layouts would fight the art. Absolute geometry keeps each box where the picture expects it. The headings painted into the background replace the old heading labels. The constructor also gains a picture index, so the name plate can show ProfilePicture(picture). The existing test call therefore changes to pass 6.

Painting happens in paintEvent with WA_OpaquePaintEvent set. It draws the bitmap, or the plain mint colour if the bitmap is null. If the window is larger than the picture, I fill the strips to the right and below with the same colour so no junk shows. PaintNamePlate draws the picture at 48 px, then the child's name elided at 22 px bold, then the summary at 12 px in a softer ink. PaintGridKey draws four sample squares with MasteryColour: not met yet, mostly wrong, often right, always right. Under them goes the line "In each square: right answers / questions asked". Each chart gets a white background with a 2 px ink border and no drop shadow, and the chart view is transparent, so the charts sit cleanly on the art. The mistakes list loses focus and selection, because it is only something to read.

I pull the text building into small helpers. TotalsText builds the per-mode totals as paragraphs. MistakeText keeps the exact "question → given (right: x)" format, with "answer shown" when the child didn't answer. SummaryOf counts sessions across the totals and returns "Nothing played yet" when the count is zero or there are no sessions. Otherwise it gives "N game or run" or "N games and runs" since the first session's date, formatted with an English locale. The date comes from sessions.front().started, so it assumes sessions are ordered oldest first. That needs checking in LoadProgress. A SetSummary method repaints only the plate, in case the screen wants to change that line later. The view keeps child_ and summary_ so tests can read them.

Elsewhere, ProfileDialog stops opening a modal window. ShowProgress records the chosen child through service_.SetProgressProfile, sets progressRequested_ and accepts the dialog. Loading the data moves into ProfileService::LoadProgress so the new screen can use it. AttachProfileChip gets a showProgress callback, which the chip runs once the dialog has closed. The old includes of ShellLayout and ProgressView leave the dialog.

Tests should pin down several things. There are still five QChartViews and a "mistakes" list whose first row reads "7 × 8 → 54 (right: 56)". The summary for one session starts with "1 game or run since ". Choosing Dara while Eli plays shows Dara's screen but doesn't change the current profile. Cancelling the dialog starts no progress timer. The view fills the screen rect.